Running `kestra collect` with a base name that already has a recording, such as run.kst or run.ksa, quietly wipes that earlier file. This happens even when the run then fails, for example when the instrument cannot be reached, so the old data is lost and nothing replaces it. The command should refuse to touch an existing recording unless the user gives `--overwrite`, and the refusal should name the file that already exists. With `--overwrite`, the old file should be replaced only once collection has actually started, and a working run should then write a valid recording in its place.

Right now RunCollect calls Recorder().StartDiskRecording first. From the symptom, that call truncates any existing BASE.kst (and BASE.ksa when --ascii is set) as soon as it opens. Only after that does it try doc.StartCollection(kCollectionData), and if that fails it stops the recording and returns kExitFailure. So a failed connection leaves an emptied file behind. Nothing asks whether an earlier recording exists either. The interactive code probably has a replace question for this, but the command-line path never reaches it.

I'm fixing this in two steps. Before anything else, I check NeedsReplaceQuestion(recording). If it is true and --overwrite is not set, I fail with the first line of ReplaceQuestion(recording), cut at the '\r', and add a hint to use --overwrite. Reusing that text means the message names the file, for example "run.kst already exists", and stays worded the same as the GUI prompt. I prefer this to answering the question through --yes, because --yes answers every question and should not destroy data as a side effect. The second step swaps the order. StartCollection runs first, and StartDiskRecording runs only after collection is live. If the recorder then fails to open, I report RecordingText::StartFailed with LastErrorText, call ui.SetYes(true) so the stop does not stall on a prompt, stop data collection, and return failure. doc.Flags().diskRecording gets set only after the recorder has opened.

One consequence needs thought. Records that arrive between the start of collection and the opening of the file are not written to disk. That is probably acceptable, but the doc side's OnRecord and FollowDiskRecording handling is worth checking. The new option also has to be registered as `--overwrite` on the collect subcommand, and CollectOptions needs an `overwrite` field.

The test should cover three cases with a small fixed earlier file. A binary run without --overwrite must report that run.kst already exists. A text run with --ascii and without --overwrite must report that run.ksa already exists. A run with --overwrite on an unreachable port must report "did not start". In every case the exit code is kExitFailure, the earlier file keeps its original size, and no file with the other extension appears. A separate test checks the working path: with sim:, --overwrite and --yes, the command exits 0 and run.kst opens as a valid CZorvFile. I also add the missing <fstream> include for writing the seed files.